Reading the database configuration right after a command has logged in costs an extra round trip. The connection check asks the server whether the session is alive, even though the server answered moments ago. That delay is wasted on slow links. A session that has just answered should be taken as open. Everywhere else, the check should still ask the server.

Today EnsureOpen takes only `reconnected`. When it has a connection handle, the ODBC override always calls SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, which goes to the server. If the session is dead, it reconnects once. CCfgFileSession::ReadDatabase goes through CCfgWriter::EnsureConnected right after a login, so it pays for a round trip that tells it nothing new. I'll add a parameter to EnsureOpen saying how to check. I won't drop the check for that one caller, because a session can drop between the login and the read. Instead, COdbcConnection records when the server last answered: after LogIn, after a successful Execute, ExecuteText or ReadRecordset, and after a live dead-check. Failed clears that time, so an error always forces a real ask. The trust window is two seconds on the steady clock.

EnsureConnected gets a defaulted parameter that means "ask the server". Writers keep their current behaviour, and only ReadDatabase opts in to trusting a recent answer. That means the header has to include IOtlConnection instead of forward-declaring it. The base IOtlConnection::EnsureOpen still returns true, and its new parameter goes unused. Trust also needs a live handle: with a null m_dbc, the code still reconnects. Tests should pin down that a recent answer skips the dead-check, that an old answer or a failure triggers it, and that the default mode always asks.